The client's state object names several of its members with opaque, inherited names. Examples are `VosSet` for the sound-settings dialog, `mainForm` for the table window, `data` for the table state, `Hero` and `Score` for the hall-of-fame and score-board windows, `result` for the table animation, and `g_bCanRecon` for the rejoin flag. Anyone reading the sound-settings code, the debug dump or the seat handling has to guess what each one holds. The members should have descriptive names that say what they are. The dialog's behaviour, the dump's JSON keys and everything else should stay exactly as they are.

The sound-settings code reaches into `client::Client` through two members. `c.VosSet` holds the dialog's window, its switch and button arrays, `pendingSwitch` and `loaded`. `c.mainForm` supplies the table window's geometry, `tablePicture` and the `scaleX`/`scaleY` factors. `Load` uses the scale to place the confirm and cancel buttons. `ToggleSoundSettings` uses the table and picture rectangles, less `kWidth`, `kHeight` and `kLiftPixels` scaled by `scaleY`, to position the dialog. Nothing here is broken. The need is readability: `VosSet` says nothing, and `mainForm` hides that this is the table window.

I am renaming these members on `Client` itself: `VosSet` becomes `soundSettings` and `mainForm` becomes `tableWindow`. Related members get the same treatment, such as `data` to `tableState`, `Hero` to `hallOfFame`, `Score` to `scoreBoard`, `result` to `tableAnimation` and `g_bCanRecon` to `canRejoin`. The alternative the code suggests is a local alias in each function, like the `auto& s = c.VosSet;` already in `Load`, `ClickButton` and `OnSoundSettingsEvent`. That would only move the opaque name around, and every other file would keep meeting it. Renaming at the declaration means the compiler finds every use, so nothing stale is left behind. In this file the change is mechanical. Every `c.VosSet` and `c.mainForm` is spelled with the new name, and the logic, constants and order of calls stay untouched.

Other files need the same edits. The debug dump reads `c.VosSet.pendingSwitch`, `c.mainForm.scaleX`, `c.data`, `c.g_bCanRecon` and `c.reconnect.ReconnectCount`. The last one becomes `c.reconnect.attempts`, and the tile array `ClickMJPai` becomes `chosenKinds`. The seat and player-info code uses `mainForm`, `data`, `Hero` and `Score`, and the call-result code uses `data` and `result`. One edge case matters there. The dump's JSON key strings, such as "g_bCanRecon", "reconnectAttempts", "scaleX" and "chosenKinds", must keep their current text even though the fields behind them change. Anything that parses the dump then sees no difference. Some member names stay as they are, such as `Detail`, `custom`, `juNum` and `isWealthMutiple`; whether they get renamed later still needs a look.

I also need to check that no other code refers to the old names. Macros, reflection-style string lookups and tests are the likely places. After the rename the build itself is the main check, because any missed spot fails to compile.

For tests, behaviour must be identical. Toggling the dialog should give the same geometry for a given table rectangle and scale. Clicking a switch should flip `pendingSwitch` and update the switch picture. Cancel should restore the rows. The dump's JSON output should match byte for byte what it produced before, keys included, for the same client state.